When one row in the library holds a value that cannot be read, such as a flow execution outcome outside the four known ones, the whole execution log fails to load. Only that row should be left out, and it should be named by its table, column and file, while the other rows still show.

Right now a row that does not decode makes `store->executions(10)` throw `RowDecodingError`, so a single hand-edited cell costs the user the whole log. Documents and entries are moving to a lenient model: the bad row is left out of the list and reported through `takeLeftOutRows()` as text like "row does not decode: table.column (file)". The executions log should follow that model, so that the app's sticky message can name everything that was skipped in one place. Operations that target a single row, such as `failJob`, should still throw, because there the caller really does need the failure.

In the test I damage execution id 4 rather than id 1, which names f3.pdf. I then check that three of the four executions remain and that the reported text is exactly "row does not decode: flow_executions.outcome (f3.pdf)". Exports should probably get a look too, to see whether they need the same handling.